Request builders that put the instrument address in a frame's first byte just cast the int with `char(endereco)`. An address of 0, a negative number or anything above 255 silently becomes some other device's byte. Such an address should produce no frame, so nothing is sent to the wrong instrument.

In this file, `leitura` and `escrita` build EEPROM read and write frames. They start each frame with `char(endereco)`, so an out-of-range or zero address is truncated to a wrong byte and the frame still goes out. The same pattern repeats in many builders across the project, so I want one shared check. It accepts 1 through 255 and also accepts 0 only when broadcast is explicitly allowed. It returns an optional byte. I'll use that here rather than masking with `& 0xFF`, because masking still yields a plausible address.

On failure, both functions return an empty QByteArray. `withCrc` has to keep an empty input empty, and the link should refuse an empty frame. I still need to check that callers treat an empty result as "nothing sent". Tests should cover addresses 0, 256 and -1 giving empty output, and 1 and 255 giving that exact first byte.